Every game state builds full-size label tables up front: a slot for each of the 65536 16-bit labels, and the group map is filled with identity entries before play starts. A game uses only a few labels, so this wastes memory and startup time. Each table should cost only what is used, with unchanged results.

Today `LabelTable` allocates 65536 slots in its constructor, and `GroupMap` then loops over every label to store the identity. Most games produce a handful of labels, so nearly all of that work is wasted. I plan to let the table grow on demand. It keeps separate positive and negative halves indexed by magnitude, and a label that has never been written reads as T{}. I do not use a hash map because labels are small and dense from 1 upward. For the group map, 0 can mean "not merged, so itself", because `MergeGroups` returns early when either label is 0, so `keep` is never 0.

This shapes the call sites here. Merges go through an explicit `Merge(drop, keep)` because the group map no longer hands out a writable slot. Reads of `puntsByGroup` in `ResolveGroupsByPunts` switch to `Get`, so that probing the negated labels does not grow the table. Any other writes to `groupMap` elsewhere in the project still need a look. A test should check that:
- an unmerged label maps to itself and a merged one maps to its keep;
- an unwritten punt count reads as zero;
- the extremes work, including -32768, whose magnitude 32768 must index correctly.